The mounted-archive tests require that reading the same file twice returns two separate records with separate data buffers. That is an implementation detail, not a promise to callers, and it gets in the way of letting repeated reads share one record. The suite should check what a read returns, not whether its storage is fresh.

Today `EachReadGetsItsOwnRecord` reads "both.txt" twice through `mManager.readFile`. It expects both `a.get() != b.get()` and `a->data != b->data`, so every read must allocate a new `File` and a new buffer. No caller should need that guarantee. It rules out sharing or caching a record across reads, and any such work would break this test even when the contents returned stay correct.

I could flip the test to demand the same pointer, but that would fix sharing as a contract just as tightly. Dropping the identity check is better. The other tests in this fixture still cover what a read returns, such as lengths and name handling. The test for writes going to the first archive or the named one stays as it is. If anything stands in its place, it should compare contents across repeated reads, never addresses. The PNG suite is also losing its empty-image encode test in the same sweep. That is probably the same kind of loosening of pinned details, but it needs its own look.